The input-panel styling helper can only make captions light red, because that colour is fixed inside it. Other topic windows want captions in their own colour on the black background, so the caption colour has to be chosen by the caller. The designed panel font (MS Sans Serif 8.25) is also typed out separately wherever a text box or list needs it. Captions set in our wider sans face can be cut off at their designed width. Callers also need a way to ask an input box for its current back colour. The existing light red windows must look exactly as they do now.

Right now StyleCaption takes only the widget. It takes its foreground from Colors::LightRed() and sets WindowText and ButtonText for the active, inactive and disabled groups, with the disabled colour at alpha 110. It also forces Base to white, and to Colors::Grey() when disabled, then applies Fonts::Design("MS Sans Serif", 8.25). That font call appears again in DiffFrm for the line edits and AlphaCombo. I'll change StyleCaption to take the foreground as a const QColor&. I'm not adding a second function per colour, because the hue is the only thing that varies. DiffFrm then passes Colors::LightRed() at each call so its look stays the same. I'll pull the font out into InputPanel::Font() so the panel face is defined in one place, and DiffFrm's direct font calls will use it.

I'll add QPalette::Text to the caption roles. Some caption widgets probably paint their text in that role rather than WindowText, so leaving it out could let those drift from the chosen colour. The Base override stays, so the check-box square stays light on black. In SetBoxEnabled I'll write the Base and Button assignments out separately so the comment explaining Button sits next to it. The result is the same. BoxBackColor just reads Base from the box's palette, which is the colour SetBoxEnabled last set. FitWidth widens a widget to its sizeHint width only when it is narrower. It never shrinks the widget, and it leaves the height alone.

The header needs QColor and QFont includes, and its comments should describe colour captions rather than only light red. Any other callers of StyleCaption still need a look, since every one must now pass a colour. A test should pin down three things. A caption keeps the given colour in all three text roles when active, and a dimmed version of it when disabled. BoxBackColor follows SetBoxEnabled. FitWidth grows a too-narrow caption and leaves a wide enough one unchanged.